When printing to a PDF file from the main window, the file is written straight to the chosen path. A cancelled job deletes it, which also destroys any file that was there before. A job that fails partway, or a disk that fills up without Qt noticing, leaves a truncated or broken file and usually reports nothing. The GUI should behave the way rotam-pdf already does. An existing PDF should be replaced only by a complete new one. Cancellation or failure should leave the old file untouched with no leftovers. A short write should be reported to the user.

Today runPageJob hands the printer to PrintIssuePages and returns true unless a PrinterError or PrintCancelled is thrown. When a PDF job is cancelled, tidyCancelledJob notices the PdfFormat output and calls QFile::remove on the output file name. That removes whatever sits at the chosen path, including a file the user had before this job started. Qt's PDF engine does not report failed writes, so a disk filling up can leave a truncated file with no message at all. rotam-pdf already solves this: it writes to a hidden partial file beside the target and renames it over the target only when complete. That logic is being moved into a shared PdfOutputFile, and the GUI should use the same thing.

In runPageJob I detect a QtPrinterObject whose device outputs PdfFormat and take its outputFileName. I construct a PdfOutputFile on that name and open it, which reports failure as a failure() with a Japanese text. Then I point the device at partialPath() for the duration of the job. A qScopeGuard puts the original name back on every exit path, so the printer object keeps its file, and the test checks that. After PrintIssuePages returns normally I call commit(). If commit fails, for example because the trailer check in the shared code finds the file incomplete, I show a failure naming the target in native separators and return false. The catch blocks now return false themselves, so the commit only runs on success.

I use a PdfOutputFile held in std::optional, not a local QTemporaryFile. This keeps one implementation of "write beside, replace when whole" shared with rotam-pdf, including the completeness check that used to live in PdfExport as EndsWithTrailer. On cancel or error the PdfOutputFile is destroyed without commit. I expect its destructor to remove the partial file, but I need to confirm that in the shared class, since the test expects no ".out.pdf*" leftovers. The guard is declared after pdf, so it runs before the destructor. The device is renamed back first, then the partial file goes.

tidyCancelledJob no longer deletes anything for PDF. It simply returns early, because the partial file disappears with the job. The comment now names only the CUPS engine as unable to abort, and that case still gets the warning that pages were already sent. The pdfFailed lambda dereferences pdf, so it must only run once pdf has been emplaced. Both call sites satisfy that.

A test should write a real PDF first to learn its size, then put a small "old" file at a target path. It should run three cases: a job cancelled midway, a file size limit of 16 KiB that Qt reports, and a limit just under the full size that Qt misses. In each case the old bytes must survive and no hidden partial file may remain. The printer's outputFileName must still be the target. The message count must match, with the last case carrying the "PDF を最後まで書き込めませんでした" text.